The command-line tool's --delete removes the listed empty files for good. There is no way to move them to the trash, where they could be restored if a file turns out to have been needed after all. The desktop program is gaining a "Move to Trash" option. The command line should offer the same choice as a --trash switch that goes with --delete. The closing summary should say the files were moved to the trash rather than deleted. Using --trash without --delete should be refused as bad usage, the same way --yes is.

Today the command-line tool parses --delete and --yes in ParseWalkAndDeletionOption. ParseArguments rejects --yes without --delete with the message "--yes only goes with --delete". Once the list is built, main calls DeleteStep(list), which asks the question unless --yes was given. It then checks every entry with SetAllCheckStates and calls DeleteCheckedEntries(list). It reports each kept file on standard error and ends with a line of the form "nulvane-cli: deleted N files", followed by the missing, kept and stopped counts. The only path is final deletion. The desktop side now passes a deletion-options argument with a ToTrash field to DeleteCheckedEntries and DeleteEntry. The command line needs to reach that same field.

I add a Trash flag to TCliOptions and parse "--trash" next to --yes. It has no short form, matching the option table entry, which gives only a long name. In ParseArguments I reject it without --delete, with a message parallel to the --yes one. That check sits before the help/version early return, just as the --yes check does. Invalid combinations are therefore still reported even alongside --help, which keeps the two consistent.

DeleteStep needs to know about the choice. I could pass a lone bool. Passing the whole const TCliOptions& is simpler, and it leaves room if more deletion choices come along. Both call sites in main, the export branch and the stdout branch, switch to DeleteStep(list, options). DeleteCheckedEntries receives a designated initializer, {.ToTrash = options.Trash}, in the same form the desktop code uses. The trash behaviour itself lives in the shared deletion code, so the command line does nothing file-system specific. The option help says a file whose file system has no usable trash is kept with the reason "no trash on this file system". That reason arrives through kept.Result.ReasonText() on the existing "kept" lines, so no new reporting path is needed.

The summary wording changes with the mode. With --trash it reads "moved N files to the trash", otherwise "deleted N files" as before. The count still comes from summary.Deleted, which probably counts trashed files when ToTrash is set; that needs a look in the deletion code. The missing, kept and stopped suffixes are appended unchanged. The confirmation question and "nulvane-cli: nothing deleted" are left alone. "Nothing deleted" is still accurate when the run stops before the step. The question text may be worth revisiting so it mentions the trash, but I keep it as is for now. The file's header comment gets a short note that --trash moves the files to the trash.

Other pieces move with this. The option table gains the --trash entry with its freedesktop.org trash details, marked as within --delete. The desktop main window gains the Move to Trash action, saved through Options_.MoveToTrash. The shared deletion API must accept the options struct. I should check that every caller of DeleteCheckedEntries and DeleteEntry now compiles against the new signature.

Tests should pin down several things. --trash without --delete exits with status 2 and the exact "--trash only goes with --delete" text. --delete --trash --yes on a scratch folder leaves the files gone from their place and present in the trash, and the summary says "moved N files to the trash". A file on a file system without a usable trash is kept, exit status is 1, and the kept line gives the reason. Plain --delete still prints "deleted N files". An empty list still prints "no empty files to delete" and exits 0 whether or not --trash is given.